A Cartavel drawing window has no way to reach most of its everyday editing commands. There are no Object or Arrange menus, so users cannot make linear, polar or offset duplicates, add, duplicate or delete layers, activate a layer, or move the selection to another layer. The View toggles for anti-aliasing, shadows, style substitution and paper margins are missing, as are unit and snapping choices, an undo history panel and the drawing set-up sheet. These commands should be available, correctly enabled or disabled, and undoable as single steps, matching what users expect from the document.

Today the document class declares its window handling, state validation and file opening, but none of the commands that act on a drawing's content. The header has no entry points for duplication, layer management, display toggles, snapping, undo/redo or drawing set-up. It also has no override of menu validation, so a menu that sent these actions would find nothing to answer them and nothing to decide whether they are enabled. The main menu is only built from the standard menus plus the file and sidebar items. The gap is on the document side: the actions and their state are missing.

I'll declare the commands on the document and implement them in two companion sources, RVCartavelDocument+Commands.cpp and RVCartavelDocument+DrawingSetup.cpp. That keeps them apart from the window code, the way the header already groups sections. The class definition calls a private static registerCommandActions(b) so the actions are reflected like the existing properties. The constructor calls observeCommandNotifications next to registerRulerUnits. A separate menu builder inserts Object and Arrange after Edit and adds Undo History after Redo. The document's validateMenuItem and validateUserInterfaceItem overrides funnel into one validateCommand helper that reports whether it handled the item, so anything else falls through to the base class.

Layer commands belong to the layers panel, not the document, so the document keeps only a weak reference to that controller and forwards to it. A strong reference would tie the panel's lifetime to the document, though the tab view owns it. With the reference gone, the "could…" checks answer no and the items disable rather than crash. The geometry inspector needs an observable list of the active layer's selection, which I keep in m_geometrySelection and refresh on every selection change. The undo history panel is held by a QPointer so a closed window is simply gone. Display units go through the PWDrawingDelegate overrides: ground units need a map scale, and without one lengths show in the drawing's own units instead of a meaningless figure.

The duplicates need edge handling. A copy count below 1 is refused and anything above kMaxDuplicateCopies, 10000, is capped. Each operation is one undo step and reports whether it copied anything. Offsets and centres are in grid units while the parallel offset is in points, and I want that stated where it is declared. Drawing set-up is the delicate part. Starting it remembers the original settings and whether the grid layer was locked, then unlocks the grid without undo. Previews apply without undo. The real apply is one "Drawing Setup" step whose undo restores the originals, and cancel restores them and the lock state without undo. Settings with a non-positive unit factor, size or interior are refused and leave the drawing untouched. Moving the selection to a layer beeps when it cannot and otherwise makes that layer active.

Other pieces move with this. The header needs forward declarations for PWDrawableObject, PWObjectDrawingLayer, RVMeasurement, QWidget, pf::MenuItem, pf::UserInterfaceItem and the ClassBuilder template. Paper margins follow the zoom, so viewScaleDidChange reapplies the margin setting. The undo history panel must hear when stacks are emptied, so UndoManager's removeAllActions and removeAllActionsWithTarget post the checkpoint notification, and its header comment should say so. Finally main has to install the new menus before the sidebar items.

Tests should pin down several things. A count of 0 yields false and no change, and a huge count stops at 10000 copies. A duplication and a layer move each undo in one step. An invalid set-up returns false with settings unchanged. Undoing a set-up restores the original settings, and cancelling restores both the settings and the grid layer's lock. The layer menu items disable when no layers controller is set. Undo/redo segment 0 undoes and segment 1 redoes. Both removal calls on UndoManager post the checkpoint notification.